The clip encoder and the GIF palette maker own many of the FFmpeg library's objects, but each one is freed by hand in several places: destructors, the release routine and every early return. The I/O buffer's ownership is tracked with an extra pointer. A failed buffer allocation is still handed on to the I/O setup. The palette frame's allocation in the GIF palette's finish step is never checked. This is easy to get wrong whenever a new exit path is added. Freeing should happen in one place per kind of object and leak nothing on any path. The caller's wrapped pixels must stay untouched.

Right now ClipEncoder keeps raw pointers for the AVIOContext, AVFormatContext, AVCodecContext, two AVFrames, the AVPacket and the AVFilterGraph. Release frees them one at a time with the matching library call. ~ClipEncoder calls Release, and ~GifPalette repeats much of the same for its own graph, source and palette. Each object needs its own ritual. The container has to have pb cleared before avformat_free_context, because the io is ours. The io has to free its buffer before avio_context_free. The wrapped source frame gets data[0] nulled before it is freed. On top of that, Drain and OpenPaletteGraph free their temporary frames by hand on every return, and ioBuffer exists only to track who owns the buffer between av_malloc and avio_alloc_context.

I want one deleter type, FfmpegDelete, with an overload per library type, and an alias FfmpegOwned over std::unique_ptr. The rituals live once, in those overloads. Every owner then holds FfmpegOwned members and frees nothing by hand. I could add a small RAII class per type, but the code already has exactly one right way to free each type. A single functor with overloads keeps that knowledge in one spot and costs almost nothing. With the members owned this way, the hand-written destructors of both classes can go, and so can the deleted copy operations, since unique_ptr already forbids copying. Release shrinks to resets in the same order as before: graph, packet, frames, encoder, container, stream cleared, then io. Abandon still writes the trailer first when the header was written.

Order matters in two places. The container must go before the io it writes into. So in the header io is declared before container, which makes the implicit destructor free the container first, and I will leave a comment there saying why. The stream and the three filter contexts stay raw pointers, because the container and the graph own them.

The wrapped source frame needs care. WrapPixels sets the frame's format along with data and linesize, and I expect no buf reference, so av_frame_free should leave the caller's pixels alone. That makes the old nulling of data[0] unnecessary. I still need to confirm that WrapPixels really never attaches a buffer reference, and I'll state that no reference is taken in its comment and in the header.

A few edge cases get fixed on the way. In OpenContainer, if av_malloc fails I skip avio_alloc_context. If io still ends up null, I free the buffer myself, and once io exists the buffer belongs to it. avformat_alloc_output_context2 writes into a local first, and that result goes into container before the error check, so a partly made context is still freed. GifPalette::Finish now turns a failed palette allocation into ENOMEM instead of passing a null frame to av_buffersink_get_frame. GifPalette::Open keeps an existing source frame and allocates one only when none exists. GifPalette's members in its header have to become FfmpegOwned too for its destructor to go. All the call sites change to pass .get().

Tests should cover several paths. Destroy a ClipEncoder after Open fails at different stages, after Abandon with the header written, and after a clean Finish, for GIF and for a 4:2:0 format. Run GifPalette through Open, AddFrame and Finish, and call Open twice. Run under a leak checker, and check that the caller's pixel buffer is still valid and unchanged after the encoder and the palette are destroyed.